The test helpers and the process-running API mix two naming styles for members and functions. `RunOptions::timeout_ms`, `Ran::timed_out`, `Options::on_out`, `Outcome::exit_code`, `status_text()` and `isolate_this_process()` are snake_case, while the code around them uses camelCase, as in `inputView` and `commitFile`. This makes call sites inconsistent and the API harder to remember. I want one style, camelCase, across these structs and helpers and everywhere that uses them, including the concurrency end-to-end tests. Behaviour, defaults and timeouts should stay exactly as they are.

The concurrency tests pass a per-run deadline to `TempDir::vorl` through a designated initializer, `{.timeout_ms = 120000}`. One call also sets `.cwd = trees[i]`. The field belongs to `RunOptions` in the shared test header, and `Ran` there carries `timed_out`. The process layer has the same snake_case pattern: `Options::timeout_ms` and `on_out`, and `Outcome::exit_code`, `timed_out` and `status_text()`. Nearby fields like `inputView` are already camelCase, so the snake_case names are the odd ones. The fix is to rename them, not to add camelCase aliases beside them. Aliases would leave two spellings alive and still leave call sites inconsistent.

Renaming the field changes the spelling at every designated-initializer call site. Here that means the four tests that capture or commit concurrently. Each of those calls keeps its 120000 value, and the `.cwd` call keeps its member order, since designated initializers must follow declaration order and `cwd` still comes before `timeoutMs`. The same sweep has to reach the capture test, the web command tests, the terminal helper `onTerminal` (its parameter and `ran.timed_out`), the process unit tests, and the comments that mention `Options::on_out`. I'll also switch `isolate_this_process` and the file-local `open_fd_count` to camelCase. Anything else that reads `exit_code` or calls `status_text()` outside the tests probably needs the same change, so I'll search the whole tree and not trust a partial list.

This is a pure rename, so there is no new behaviour to test. The check is that everything compiles and the existing suites pass unchanged. The default timeouts, 30000 in `RunOptions` and 0 in `Options`, and the concurrency tests' exit-code expectations should come out exactly as before.